When the host stops a run during a network transfer, the HTTP download keeps going. A stalled transfer can hang on until the idle limit ends it, and only after that does the stop take effect. A stop requested during a download should end the transfer within about a second, and the run should stop as soon as the transfer returns, whether or not it succeeded.

Right now onTick only watches for stalls. It compares the byte count with the last one it saw and ends the transfer once the idle limit passes. perform calls easy_perform and returns nullopt on any failure, and nothing on that path looks at a stop request. The only place that checks for a stop is a caller's progress callback, such as the one in docset adoption. That callback runs only when bytes move, so a silent server holds the run until the idle limit.

libcurl calls onTick about once a second even when nothing arrives, so that is the natural spot for the check. If QVScratch::stopSignal() is nonzero, onTick returns 1 and curl aborts. That abort shows up as a failure code, so after easy_perform I call QVScratch::stopIfSignalled() before looking at the result. That way an aborted transfer stops the run instead of being reported as a plain failed download. Callers then no longer need their own stop check in the progress callback, and the adoption code can drop it. The URL probe should get the same treatment with its own tick function. A test should pin down two things: a stop raised during a stalled transfer ends it without waiting for the idle limit, and a transfer with no stop still finishes normally.